When a failure message includes the system's reason, for example an error text in a Russian UTF-8 or a Brazilian ISO-8859-1 locale, the message box shows that reason garbled. The box should show the reason correctly in the user's language and locale encoding, next to any file name.

Right now MessageTextToQString walks the parts of a TKvMessageText and sees only two cases. A part is either a file name, which goes through FileNameToQString, or ordinary text, which goes through Win1252ToQString. The system's reason comes in the encoding of the user's locale. It ends up in the Win1252 branch, so Cyrillic UTF-8 bytes turn into mojibake. The boolean FileName flag is now becoming a three-way TKind, with a LocaleText kind that keeps the reason as its own part. So the window layer has to switch on part.Kind and send LocaleText parts to a converter that reads the locale's encoding.

I use a switch over the enum instead of chaining on the old flag. That way the compiler can warn if another kind is added later and the loop misses it. LocaleTextToQString will probably rely on platform::LocaleTextToUtf8. Neighbouring parts of the same kind are merged on Append, so a reason followed by more locale text stays one part. The tests should check, under both a Russian UTF-8 locale and a Brazilian ISO-8859-1 locale, that the reason reaches the box as a locale part beside the path.